The simulated download handset is always ideal while it erases or writes flash. Whatever the host sends during that time is simply served afterwards. A real module stops servicing its UART while flash work runs, so only about a FIFO's worth of bytes survives. That means a host that pipelines requests, or resends during a long erase, is never exercised against lost frames or CRC NAKs. I want scenarios to choose this busy behaviour: keep queueing, drop the overrun frame silently, or answer it A1 after the work. I also want to set a block-write time and per-request stalls, so that host retry logic can be tested realistically.

Today `Answer` computes a reply's due time from `ReplyBaseMs(nowMs) + r.workMs`. `OnHostBytes` pushes every byte into the splitter regardless of what the handset is doing. A frame that arrives during an erase is parsed and answered normally, and the only effect of the work is a later reply time. Nothing models the receiver going deaf, so there is no way to lose bytes to the UART.

I plan to record busy spans. Whenever `Answer` schedules work that is positive, it pushes a span that starts at `max(nowMs, m_busyUntilMs)` and ends at the due time. The work is `r.workMs` plus any matching stall rule's value. I only do this when the busy mode is not Queue and the mode hunts for flags, which means the download and module modes, not DM. With Queue nothing changes, so existing scenarios keep their behaviour.

Each incoming byte then goes through a small FIFO counter, `Overruns`. It first drops spans that have ended. If no span covers now, the counter resets, because a serviced receiver drains as it fills. If a span covers now, the count is per span and resets when the span changes, which I track through its end time. The call returns true once the count passes 16. I considered recomputing occupancy from timestamps instead, but a per-byte count matches the hardware and is simple. One catch is that `Overruns` must run before the hunting check, so noise bytes still fill the FIFO.

A lost byte marks the current frame as overrun. The exception is a lost flag that does not finish a frame: losing an opening flag costs nothing. `m_overran` has to be cleared in `Enter` and whenever the splitter resets after lost bytes, or a stale flag would leak into the next frame. When a frame completes, I hand the flag to `HandleFrame` and clear it in the same step.

`HandleOverrun` handles those frames. The record still shows what the host actually sent: the decoded payload if the FCS is good, otherwise the unescaped bytes, and nothing decoded at all for an overflowed frame. The reason is so that `CheckOwed` still recognises a resend of the request that is owed a reply. With Drop, the outcome reads "lost: busy", with no reply and no effect. With Nak, the outcome reads "overrun while busy: nak A1", and the handset answers A1 through `Answer` as `ReqKind::Other`, so the NAK queues behind the work. It returns before the overflow branch and before `CountAndFilter`, so an overrun frame is never counted as a request. Alongside this, I need `Timing::writeMs`, `BusyMode`, `stall` rules in the scenario parser, and the header comments describing busy behaviour.

Tests should pin several things. With drop and a long erase, a frame whose 17th busy byte falls inside it gets no reply, while a short frame inside the 16 bytes is served after the ACK. With nak, an A1 arrives after the erase ACK, in order. With queue, behaviour is unchanged. The counter resets between spans, a lost opening flag alone does not spoil a frame, and a resend of the owed request is still flagged in the record. Parser cases cover busy, write-ms and stall limits.